The GL panel tests do not cover a panel whose driver has been replaced. When a second panel loads a different GL driver, for example a stub DLL, the process-wide driver changes, and the first panel's context goes with the old library. Painting that first panel again should give it a new context through whatever driver is current, with OnGLInit run again and a correct drawing, and the same should hold the other way round. The suite also needs to stay clean when an assertion fails mid-test. Leftover forms, contexts, display modes or a loaded driver must not spill into later tests.

Today the panel tests each create a TPanelForm, drive it, and free it at the end. TearDown only pumps messages. If an ASSERT fails partway, the form stays alive, its GL context stays alive, the loaded driver stays loaded, and in the full-screen test the display mode may stay changed. The next test then starts with a process that still holds sglDriverHandle() and extra forms in Screen, so one failure spreads into many confusing ones.

I want TearDown to sweep up. It should walk Screen's forms from the last one down, dynamic_cast each to TPanelForm, and Free the ones that match. Going backwards matters because freeing a form probably removes it from the list. After that, if sglDriverHandle() is still non-null, it should call sglFreeDriver(). Freeing the forms first should also restore any display mode a full-screen form changed, assuming the panel does that on destruction, which the full-screen test itself claims to check. Freeing the driver only after the forms avoids pulling the library out from under live contexts.

Separately, the full-screen test assumes the display accepts a mode change to its own size. On some machines, such as remote sessions or odd virtual adapters, it may not. I'll probe with ChangeDisplaySettingsA and CDS_TEST for the same cx and cy first. If that probe is refused, the test fails with a clear message instead of failing later for an obscure reason.

The main addition is a test for driver replacement. The first panel runs on the system's opengl32.dll. A second panel gets SetglDriver(StubDriver("stub_basic")) and is shown and repainted. Since the driver is per process, the stub becomes sglDriverHandle(). I'll read its exported TestDriverCalls to confirm it really is the stub and that exactly one wglCreateContext went through it. When the first panel repaints, its old context belonged to the unloaded library, so it has to notice and make a new one through the current driver. I should see inits reach 2, IsOn stay true, the handle differ from the stub, the right-hand pixel be 0x996633, and no errors recorded. Then the second panel repaints the other way and should also reach inits 2. The stub, freshly loaded again, should count exactly one wglCreateContext, which shows the count restarts with a new load rather than piling up.

The test holds its forms in a small struct whose destructor frees them. An early ASSERT return then still cleans up even before TearDown runs. At the end it frees both forms explicitly, clears the pointers so the destructor doesn't free them twice, and expects sglDriverHandle() to be null. That proves the last panel going takes the driver with it. This file needs the stub driver header and the screen header.

Whether the panel code already recreates its context on a driver swap still needs a look. If it doesn't, this test pins down the wanted behaviour: a context is valid only for the driver it was made through, and a later paint rebuilds it.